Uploads have several gaps today. A plain STOR over an existing file cuts that file on its first write, so an upload that breaks off destroys the old file. The quota is a per-upload growth limit taken from a snapshot of used space, so two sessions of one home at once can carry it past its quota. Two transfers can write the same file, and a file being transferred can be deleted or renamed. The old file should survive until an overwrite completes, quota should be charged per write across the whole home, and a file in transfer should be protected from conflicting changes.

Today `OpenTransferFile` opens an existing upload target with `CFile::Mode::kWrite`, or creates a new one exclusively. The first write in `OnReceiveData` truncates the file at `restartOffset_`, which is 0 for a plain STOR. Only after that does it compare `restartOffset_ + position_ + length - sizeBefore_` against `growthLimit_`. So an upload refused by the quota has already cut the file. `DiscardPartialFileLocked` then truncates a resumed file to its restart offset, even when nothing was written into it. The growth limit is one number handed in when the transfer starts, and DELE only zeroes a used-bytes figure that is recomputed later. Two sessions of the same home each get a limit that ignores what the other is writing at that moment.

For overwrites, I want a plain STOR onto an existing file to write a temporary file beside it, named with `kUploadTempPrefix` plus a clock value and a serial. The name is retried only while the open fails with EEXIST, up to 100 tries. The temporary replaces the target only when the upload truly completed. The obvious test for that is "no error", but a close this side started also has no error. So I track `peerEnded_`. It is set from `OnClosing(byPeer)` or from `OnIoClosed` with error 0. If an overwrite ends without it, `OnClosed` reports `kWsaEconnaborted` and `CloseTransferLocked` drops the temporary. When the drop runs, `DropTempLocked` clears `filePath_` so no later clean-up touches the old file. Resumed and appended uploads still write in place, because their restart offset means the old bytes are kept anyway.

For quota, a per-upload limit cannot see the home's other sessions, so I move to a shared ledger held in `UploadQuota`. Each write calls `TryCharge` for the bytes it grows the file past `chargedSize_`, and the charge happens before the truncate. That means a refused write never cuts anything. Rewriting bytes in place costs nothing. A write that ends up shrinking the file, a failed write, a removed file and a truncation back to the restart offset all go through `RecordFileSizeLocked`, so the ledger matches what is actually on disk. When an overwrite replaces its target, the ledger is credited with the old file's size. `outcome.growth` becomes `chargedSize_ - sizeBefore_`, taken before `CloseTransferLocked` runs its clean-up. The old zeroing on `kUploadLimitError` goes away, as does the direct `OnUploadRefused` call; how the owner now reacts to a refusal still needs a look.

For conflicting transfers, the file is registered in the process-wide open-file table, with one writer and any number of readers. A second writer is refused with `kFileInUseError` before anything is written. That covers an exclusive create failing because another upload just created the name, which I detect with `IsPathOpen`. DELE, RNFR and RNTO check the same table and answer 550 for a file that is in use. DELE also credits the ledger with the regular file's size. Every close except the one just before a replace releases the hold through `CloseFileLocked`.

The clean-up order changes too. An existing file that nothing was written into is left alone, whatever the restart offset. Only after that check does a resumed file get truncated, and a fresh file gets removed. When the control connection goes away, the engine calls `BeginDrain` and keeps reading until `GetBytesWritten` stops moving. During that drain, throttling is skipped. In `OnClosed`, an upload that is draining and ends with an error is marked aborted.

Tests should pin down the following. A broken-off STOR over an existing file leaves it byte for byte as it was, with no temporary left behind. A completed one replaces the file, and the ledger shows the new size minus the old. A quota refusal never cuts the target. Two concurrent sessions cannot exceed the quota together. A second upload onto the same file, and DELE or RNFR of a file in transfer, are refused. A resumed upload that is aborted goes back to exactly its restart offset.